When a "position" command is refused, the user currently gets whatever terse text the failure carried, often just the word the parser stopped at, or a cryptic "2FU!". That explanation is wanted in plain words. It should say what was expected at that point: startpos or sfen, a readable board, b or w, pieces in hand, or moves. A user who sent a bad position should be able to tell what to fix.

Today a refused position reaches the user with only the exception's what() text. The board's own check for doubled pawns says "2FU!", and the parser often names just the word it stopped at, without saying where that word sat or what belonged there. Texts that already explain themselves, such as "usi: ..." or "Invalid piece character: x", are fine as they are. I want one function, declared next to checkReachable, that takes the command's argument text and the caught exception and returns a reason. It splits the text into words and rejects an empty argument or a first word other than startpos or sfen. It maps "2FU!" to a sentence about two unpromoted pawns of one player on one file. Any text containing ": " is passed through unchanged.

Otherwise I find which word equals what(). For sfen, word 1 is the board, 2 the side to move, and 3 the hand. Anything else falls through to "where moves was expected". That includes a word that cannot be found, which leaves the index at the end, unless an sfen text has at most three words. Tests should pin each branch, including a doubled-pawn sfen and a bad side letter. The caller that prints refusals probably still needs to be switched over to this function.